The per-app page only tells QML its empty state as a name: "none", "systemAppsHidden", "noMatch", "failed", "loading" or "empty". The QML then has to compare strings to decide whether to show the list, the message in its place, the spinner, or the offer to show system applications. It also works out which message text to use and whether the mode edits a package list. These view rules are spread across QML, where tests cannot reach them. The page model should answer each of these questions itself, so that the rules live in one place and can be tested.

Today emptyState() calls perAppEmptyState with the listed count, the screen's load state, the hidden-matching-system-app flag and the normalised query. It then turns the result into a string. Every QML decision is probably made by comparing that string, including whether a load failure hides the message because the issue banner stands in for the list. I want one private helper, currentEmptyState(), that returns the enum. emptyState() then becomes a thin wrapper over it, and each view question becomes its own property. Those properties are listShown, emptyMessageShown, loadingShown, systemAppsOffered and emptyMessage. A listMode property also reports that the mode is not global.

Exposing the enum to QML is the other obvious route. It would still leave the rules in the view, though. Booleans keep them in C++, where the unit tests can check them. The state properties all notify on listChanged, since the empty state derives from the same inputs. listMode depends only on m_mode, so it notifies on modeChanged.

The failed case needs care. There, neither the list nor the message shows, and emptyMessage returns an empty string. The emptyMessage switch covers every enum value, so a new state gets a compiler warning instead of a silent fallthrough. The texts come from ClientCopy under per_app_system_apps_hidden, per_app_no_match, per_app_loading and per_app_empty. Those keys still need checking against the copy table. The QML that reads emptyState must be moved to the new properties.

The existing retry test should pin down two things. After the failed load, listShown and emptyMessageShown are false and emptyMessage is empty. After the retry lands, listShown and listMode are true in whitelist mode.